Several modules each keep their own private copy of the CP932 lead-byte check used to split Shift-JIS text into characters and to keep trail bytes like 0x5C from being read as path separators. These copies should become one shared definition, with tests pinning its bounds.

Today the form code, two image modules and the render formatter each define an IsLeadByte in an anonymous namespace, all testing 0x81–0x9F or 0xE0–0xFC. They agree now, but nothing keeps them in step. They decide where multi-byte names split and where a bare file name starts. A wrong bound would cut a character in half, or treat the 0x5C trail byte of "表" as a backslash. The codepage module already owns the CP932 conversions, so I will expose IsCp932LeadByte there. Each caller then drops its copy and includes platform/codepage.h. The FormatText loop gets a named local for readability, and its behaviour stays the same.

The codepage test should check each edge of both ranges: 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0, 0xFC/0xFD. It should also check that half-width kana such as 0xB1 and 0xDF are single bytes, that the backslash is not a lead byte, and that "表" encodes as 0x95 0x5C. A bitmap test should confirm that the fallback search finds "表.bmp" behind that trail byte.